Writing a reply to the request journal costs more than it should. Today the reply text has to be held as a QString, converted to UTF-8, and copied into one buffer along with the other fields before a single write. Large replies of megabytes pay for that copy every time, and the checksum is computed one byte at a time. I want the journal to be able to take a reply as the exact bytes the server sends, without copying them. Files already on disk must still decode, and new records must keep the same format.

Today Encode builds each record in one QByteArray: length, a 16-bit checksum, then the kind, ticket, time and, for a request, its columns, each as a length-prefixed UTF-8 text. The reply or request text goes in the same way, after being converted with toUtf8 into that buffer. The checksum is Qt's qChecksum over the body, from offset 6. For a big reply the text is converted, copied into the record, and walked a byte at a time. The server already holds those bytes in UTF-8, ending with an end mark, so all of that work is wasted.

My plan is to let a Record carry the sent bytes, shared rather than copied, plus the count of them that belong to the text. The record is then written as a head and the text together with one writev. To do that, the checksum has to run in two pieces: the fields, then the text. qChecksum cannot be continued from a saved state, so I am adding ChecksumStep, a table-driven CRC-16 (reflected polynomial 0x8408) that handles eight bytes per step. It starts at 0xFFFF and gives the checksum as ~state. Keeping Qt's figure exactly is what lets journals already on disk still verify. Anything that builds replies probably needs to fill the new fields, which I still have to check.

The test has to pin several things down. Encoded records still carry qChecksum over their body. ChecksumStep matches qChecksum for every length from 0 to 69, which covers the tail handled byte by byte and lengths both under and over a full eight-byte step, with non-ASCII bytes included. Splitting the input at an odd point (333) gives the same result as one pass. A reply given as bytes with the end mark after them encodes identically to the same reply given as text, Text() returns the text, and after Append the record decodes back with that text as the journal's third record.